Every record store encodes its records and reads them back through a small cache of whole records, even when the table is tiny. For a small table, the encoding and decoding cost more than the memory they save. Small tables should instead keep their records as they are and read and change them in place. A store should switch to the encoded form for good once it outgrows a size limit or takes encodings made elsewhere. Both the new form and the switch need test coverage, and the existing tests of the encoded form must keep exercising it.

Today `Reset(record_length)` always starts an encoded store. Records go into entries and chunks, and `Get`, `Mutable` and `Read` go through the slot cache. I am giving `Reset` a second argument, the number of bytes of records to hold plain, with a default of `kPlainBytes`. Below that limit the store keeps records as they are, in chunks of whole records. Once a store leaves that form it never returns to it. It leaves when an append would go past the limit, when `ReserveRecords` asks for more than the limit, or when it takes encodings made elsewhere. Because the default now holds most test tables plain, every existing test written against the encoded form would silently stop testing it. So the tests for retains, shrinking and growing records, shared encodings and padding all need `Reset(n, 0)` to stay encoded.

The main model test compares the store against a plain vector of strings over 4000 random steps. I want that same test to cover the plain form and the switch out of it, not a separate, thinner test. I add a second loop over three forms, nested inside the record-length loop. The first is never plain (limit 0, encodings allowed from step 0), which is the old behaviour. The second is plain up to 40 records and never takes encodings (`takes_from` set to a huge step), so it can only leave by growing. The third has a limit of `1u << 20` records, which 4000 steps cannot reach, and may take encodings from step 2000, so it can only leave through op 10. The random op is drawn from 10 choices before `takes_from` and from 11 after, which keeps op 10 out until then.

The plain limit is given in records, and `Reset` takes bytes, so I pass `plain_records * record_length`. The store divides it back, so the limit comes out exact. Deferring to a source only applies to a store that is encoded from the start. Deferred records are probably encoded references that a plain store does not hold. So `deferring` also requires `plain_records == 0`, and the plain forms never call `SetSource`.

The new check is an exact assertion on `store.plain()` after every step, against a flag I track in the test. The flag starts true when the limit is non-zero. It goes false for good when op 10 runs, and also once the model size exceeds the limit, since it is combined with `&&` each step. That matches `Append`: it leaves the plain form when the count already equals the limit, so the store is still plain at exactly the limit and leaves on the next record. Retains drop records, so the size can fall back under the limit. The sticky flag pins down that the store must not become plain again. With five record lengths and three forms, I add `SCOPED_TRACE` with both values and put the step in the assertion message, so a failure says where it happened.

The edge cases this exercises are worth naming. Records of length 1 have no body. The 40-record plain store crosses the limit right after settles, retains and flag changes, so the conversion must carry every flag and body across. An all-blank record now decodes without touching any chunk, which matters when the encoded store was just built from plain records that were all blank.

Elsewhere, `RecordSource` gains `Forget`, and the imported source clears its window there. The import tests gain a case with only blank reads. Those cases should be checked on their own. This test's job is agreement with the model in every form, and that `plain()` turns false exactly once and at the right moment.